The text that names who holds a port, such as "minicom 4242, screen 4250", is built in two places. One is the port description and the other is the busy-port detail in the sensor line. The two copies can drift apart, so a user could see the same holders written differently depending on where they look. They should read the same everywhere.

Today Text(const PortInfo&) loops over *p.holders and joins each command and pid with ", ". In the sensor line, a file-local HolderNames(const std::string& device) calls PortHolders(device) and does the same join itself. The formatting is copied twice. I'll put one inline HolderNames(const std::vector<PortHolder>&) in the header, next to PortHolders. Keeping the join separate from the lookup matters because Text already has the holders inside PortInfo and must not look them up again.

The sensor line then does the lookup itself. When PortHolders gives nullopt, record.detail is simply not set, and no empty string is assigned. That is probably the same result as before, but it needs a check. An empty vector gives "". Text still branches on an empty name list, so "the holder is not visible to this user" keeps working. Tests should pin the join format for zero, one and two holders, with ", " between them and no trailing separator.